Timestamps can only be turned into a normalized UTC string today. Callers that need to compare, sort or do arithmetic on timestamps have no way to get the parsed time point, so they would have to reparse the formatted string. The parsed value should be available directly, while the string normalization keeps its current results.

Right now normalize_timestamp in qordel::db does all the work itself. It validates the date digits and separators, reads the optional time, fractional milliseconds and offset, and checks ymd.ok() along with h > 23, mi > 59 and sec > 60. It then builds a sys_days-based time point with offset_minutes subtracted and returns only format_utc of that time point cast to milliseconds. The time point is the useful part, and it is thrown away as soon as it is formatted.

I plan to move the body into a parse function that returns an optional sys_time in milliseconds, and keep normalize_timestamp as a thin wrapper. The wrapper returns nullopt when parsing fails and format_utc of the value otherwise. This is better than parsing the output string again, because all the validation and offset handling stays in one place. Callers that want a time point will probably need to be updated, and the declaration has to go into the header.

Tests should check that inputs with offsets come out the same from both paths, that malformed input gives nullopt from both, and that the normalized strings are exactly as they were before.